Refusals of server files are worded with the raw error text the system returns. When the project folder itself refuses, there is no clear message for it. Sync errors about writing should read in plain words, and a refusal by the project folder should be reported as such.

Today `cannot_write` takes only a string reason. Callers pass `found.error()`, `old.error()` and similar, so whatever text the platform layer made goes straight into "Cannot write {path}: {why}". Other code in the project is moving to passing the `Error` itself (`.failure()`) and turning it into words with `plain_reason` from base/os_error.h. The PDF save and sync-state messages are moving to work that way too. I want the same for server-file refusals. I am adding an overload of `cannot_write` that takes an `Error` and sends it through `plain_reason`, rather than having every caller call `plain_reason`. The string version stays, because some refusals are the server's own words and are not system errors.

I am also adding `cannot_write_folder(const Error&)`, which gives "Cannot write into the project folder: {why}". It covers the case where the folder itself refuses and no single file path makes sense. It still needs a look which callers should use it. The header has to declare both functions. The call sites in the move code switch from `error()` to `failure()`. A test should check that an OS error such as ELOOP comes out as plain wording in both messages, not as the raw text the system returned.